Every viewer frame redraws everything from the skin copy up, even when the skin, buttons, menu panel and still page rows look the same as on the last frame. The cost per frame should come down to about twice a bare frame copy and fill. The frame on screen and the hover, pointer and scroll-bar behaviour must not change.

Right now ComposeViewerFrame copies the skin background and draws the buttons, menus, line glows and page text on every frame. The hover and scroll-bar state is also changed in the middle of drawing: DrawScrollBarAndPointer draws the thumb, calls HandleScrollBar, and sets ScrollOffset to kShortPageOffset on short pages, and the button and menu hover is probably updated inside the drawing as well. To reuse a cached still layer, I need drawing that only reads state, so that a cache key taken from the viewer's state decides the picture. So I am taking the state changes out of drawing. Hover is updated first, through UpdateHover(v, true) in ViewerFrame. The scroll-bar handling runs after Present, through UpdateScrollBar. The old order put HandleScrollBar after the thumb was drawn, so the thumb still shows the offset from before the update. DrawScrollBarAndPointer can then take a const Viewer.

The wipe steps also compose frames, so WipeStep needs hover updated too. I pass false there so the scroll bar does not react to the pointer during a page change. The benchmarks that call ComposeViewerFrame or DrawScrollBarAndPointer have to call the same pair around those calls. A test should check that frames match the old pixels across hover changes, skin switches and scrolling, and that ScrollOffset on short pages is still kShortPageOffset.